The source tree's C++ formatting has drifted from the project's clang-format style. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//`. Access specifiers sit flush left, some short function bodies stay on one line, and some includes and using-declarations are out of order. The task is to bring these files in line with the style so they pass a format check and future diffs show only real edits.

In this file, the forward sink's `serve` loop has two statements that go past the column limit. One is the `fwd::scan_stream_object` call with the 256u << 20 bound and `fwd::kMaxEventDepth`. The other is the `if` that combines the `bin` check with `msgpack_unpack_next` and the map-type test. The two namespace-closing comments also use two spaces before `//`. The fix is to rewrap those statements the way clang-format would and use a single space before the closing comments. I want a formatter pass that covers the whole tree, not hand edits to this one file, so the same style lands in the fixture test, the reply reader, the reply-scan header, the loopback helper, the crypto helpers and the bench handlers.

Nothing about behaviour should change. In the `if` I have to keep the `&&` chain with the same operands in the same order, so short-circuiting on `bin` still guards the unpack call. Only the line breaks move. Include and using reordering is the one part that could in principle matter. I should confirm that every header still stands on its own after the sort, and that no using-declaration relied on coming after another. No new test is needed. The checks are that everything builds and the existing out_forward tests pass unchanged, and that running clang-format in check mode afterwards reports no differences.